Cameras whose V4L2 nodes capture only through the multi-planar interface cannot be used today: every buffer request, query, queue and stream call assumes single-planar capture. We want such nodes to stream, both when a frame fits in one plane (NV12 or YUYV) and when it arrives as NV12M, with luma and chroma in separate planes. Users should get usable frames from these devices like from any other camera.

Right now usable_frame takes buffer.bytesused and the single mapping in buffers_ as the whole frame. That is correct for single-planar capture. On a multi-planar node, though, the byte count sits in buffer.m.planes[0].bytesused, and for NV12M the chroma is in a second mapping, so the data I pass on would be wrong or half missing. Once start_streaming maps the second plane into Buffer::chroma, I read plane 0's count whenever multi_planar() holds. When plane_count_ is 2, I copy the luma and then the chroma into packed_ so the frame reads as ordinary NV12, and the existing NV12 conversion path works without changes.

There are edge cases. Luma is capped at bytes_per_line times height, and chroma at the plane's bytesused and chroma_length. If the luma came in short, I report only the luma as used and do not claim a full frame, so the usual short-frame handling still rejects it. Tests against the fake device should cover single-plane NV12/YUYV and two-plane NV12M capture, and check that the joined frame matches the expected NV12 bytes.